The "Indice" hint ignores what the board shows. It works from the digits alone, plus a private record of what earlier hints removed. So it happily spends four presses on a simple elimination or an isolated candidate the player sees at a glance. It never notices pencil marks that have already lost the solution's symbol. When it removes candidates, it writes them over the player's own pencil marks. Hints should start from the small print the player actually sees. The obvious steps should be done together first, in one press. Wrong marks, and symbols typed over givens, should be reported.

Today `IndiceClick` builds the position from the givens, the played symbols and `session.removed`. That array lives in `HintSession`, and `Apply` fills it with every candidate a hint takes away. `FindHint` never sees the candidates or pencil marks on the board. When it returns Stuck, `FindLadderHint` is tried as a second ladder. `Apply` then redraws each touched open cell with `ShowCandidates`, so a cell that showed the player's pencil marks ends up showing candidates. The four presses map onto stages 1 to 3 and the default.

The root of the trouble is that the hint reasons about a position the player is not looking at. The header already describes a `shown` array on `PlayerPosition` and a `FindPlayerHint` that starts from it. It also describes folded steps (`foldedPlaced`, `foldedRemovals`, `candidatesBefore`) and the new kinds `WrongMarks` and `AgainstGiven`. So on this side I need to read the board's small print per open cell. I take the view text of cells that show it and fold 'a'–'g' to upper case, as the command line does when it reads a saved game. I pass that position, the solution and whether the solution is unique to `FindPlayerHint`. With the board as the source of truth, the private `removed` record is redundant: cells a hint changed now show their remaining candidates. So I drop it from the session, along with `HintRemovals` and the ladder fallback. Anything that still calls `HintRemovals` needs a look and must change. I expect `FindPlayerHint`, given the uniqueness flag, to take over what the second ladder did, but that is worth confirming.

Keeping `removed` alongside `shown` would be the obvious alternative. I think it is worse. The two records could disagree, and the player's small print is what the player reasons from. A fix that only stops `Apply` from overwriting pencil marks would also fall short, because trivial steps would still be served as full hints. I add a small helper that writes what is left through pencil marks if the cell shows them, and otherwise through candidates. Both `Apply` and the folded removals use it, so the player's marks stay theirs.

The folded steps get a press of their own. The first press places the folded symbols in hint ink, tinted as targets, trims the listed cells to `candidatesBefore`, and says `FoldedText`. This shifts the stages: 1 is the folded press, 2 is the unit or what to look at, 3 is the name, 4 is the cells, and the default is the sentence. When nothing is folded, the first press goes straight to the unit at stage 2. One subtle point: the folded press itself changes the played symbols. So `session.position` must be recomputed as givens plus `Played(p)` afterwards. Otherwise the next press would see a new position and start over. The press after it clears the target tint before showing the unit.

There are two new outcomes. `WrongMarks` asks whether to show the cells, singular or plural by `cells.size()`, and tints them `Shade::Wrong` if the player agrees. `AgainstGiven` just shows its message. Both return without starting a session.

Tests should cover these cases. A board with obvious steps takes five presses, and the second press does not restart. A board without them starts at the unit. Pencil marks stay pencil marks after a removal. A missing solution symbol in the small print triggers `WrongMarks`, with the right wording for one cell and for several. A symbol over a given gives `AgainstGiven`. A fresh board through `ForgetHints` carries nothing over.